When a listing is run so that it keeps going past a track's problems, the time maps behind its time columns are still gathered by a walk that stops at the first problem. Tempo and signature events after a problem are then missed, and rows get wrong times. The maps should see the same events the listing walks.

Today GatherTimeMaps(ByteSpan file) calls WalkFile(file, sink) with no mode, so it always stops at a problem. The walk itself can now keep going: BasicEventWalk and WalkFile take a WalkMode that defaults to StopAtProblem. The listing in List picks a mode from keepGoing, but it has no way to pass that mode to the maps. So a track with a problem early on loses its later tempo changes from the maps, while the listing still writes rows for them. The times on those rows would then be wrong.

I will add a WalkMode parameter to GatherTimeMaps that defaults to StopAtProblem, so existing callers behave as they do now. I will pass it straight through to WalkFile. The header needs engine/WalkPoint.h, where WalkMode probably lives. I still need to check that a tempo of 0 is listed as a Problem row and never reaches the sink's tempo map. A test should pin down that a keep-going listing places rows after a problem using the tempo that follows the problem.